StoreChannelDialog only reports success or failure as a bool, while the VFO form's collector reports 0 or -1. Neither tells a caller why a form was refused, so callers cannot tell a blank box from a bad number without digging through the message sink. Both form-storing functions should report the same, named outcome, so callers can react to the reason directly.

Today StoreChannelDialog returns false after it sends NotANumberMessage when the frequency or shift text fails to parse, and true after the record is stored and ChannelsChanged and SettingsChanged are set. CollectVfoWindow has the same shape but uses an int, and it returns -1 for two different refusals: a blank box and a bad number. The VFO write path in the radio command run learns the reason by reading back the last message the sink took, which is roundabout. I am moving both functions to the shared FormVerdict that CollectVfoWindow also now uses. I could keep the bool and add an out-parameter, but one enum type for every form is cleaner. StoreChannelDialog only ever refuses for a bad number, so it returns NotANumber or Taken.

ChannelDialogEditor::okClicked has to compare against Taken to keep its bool contract. Its own empty-box check stays outside this function and still notifies EditingIncompleteMessage. The header comment needs updating, and the header needs to include FormVerdict. A test should check that unparseable text gives NotANumber and leaves the image untouched, and that valid input gives Taken.